The rows in the More menu show the platform's stock disclosure chevron. The rest of the member pages, such as the system settings list, are moving to the app's own arrow artwork. The More menu should show the same custom arrow so the screens look consistent.

Right now cellForRowAtIndexPath in TamvoMoreViewController sets the accessory type to DisclosureIndicator and nothing else, so the kit draws its default chevron over our row background images. The member_pages helpers now have disclosureArrow(), which returns an ImageView with the VYRK arrow image at a fixed 9×13 frame. I'll include TamvoMemberTopBar.h and set that view as the accessory. I'm keeping the accessory type as well. An accessory view probably takes precedence where one is set, and the type still describes the row's meaning.

Cells here are probably reused, and every More row wants the arrow. So I only create the view when the cell has no accessory yet, which avoids allocating a new ImageView on every scroll. The system settings screen differs because its switch rows and logout row must clear the view, which is why it resets the accessory each time. If the More menu ever gains rows without an arrow, it will need that same reset. A test should check that each row, whether new or reused, has a non-null accessory view of the expected size.